Several end-to-end test files each define their own patience constant, window helpers and polling loops, and they disagree: intervals, bounds and patience values differ from file to file. Some also reach into the app's own folder for the saver process helper. The tests should share one set of waiting and window utilities so they behave alike and are easier to maintain.

This runtime-fault test file declares its own kPatience of 30000 ms, includes the saver process helper from "../app/SaverProcess.h", and has a hand-written loop in WaitUntilNoScreenWindow. That loop polls FindWindowW for a "Screen" window up to 100 times with a 50 ms sleep, then sleeps 500 ms more. Its siblings repeat the same kinds of code. One loop checks with <= and one with <, one returns done() after timing out, one uses GetTickCount64, and the engine test sets its patience to 40000 ms. The natural fix is a shared polling header that provides WaitUntil and kPatience under kelpa::test, a saver_process header inside the test tree, and a window_tree header for ClassOf and its kin. Each file then only pulls in what it needs.

In this file I replace the local constant with a using-directive and write the screen-window wait as a WaitUntil call with an explicit 5000 ms limit. The old loop had about the same budget, so the timing barely changes. I keep the trailing 500 ms sleep, because the comment says a leaving screen window can still shift activation, and that grace is unrelated to polling. Any remaining use of kPatience in this file now refers to the shared value. I still need to check what that value is, since the old file-local values differed. The existing tests remain the check here: the runtime-fault cases should still pass with the same expectations.